Each notification hook on the list summary (title added, list cleared, summary appended or cleared, changed, and the rest) holds just one callback, so whichever view assigns last silently replaces any other listener. Several observers should be able to follow the same summary at once, each ending its own subscription when it goes away.

Today CListSummary exposes its hooks as plain std::function members, and CSummaryPage assigns lambdas straight into onTitleAdded, onListCleared, onSummaryAppended, onSummaryCleared and onChanged. A second page, or the document wiring its own onChanged, would overwrite one of them. The summary also has to test each function for emptiness before calling it. The same single-slot pattern appears on CBusyDialog, CSearchForm, CAbstract and CTabView, and the command-line session overwrites busy.onChanged the same way, so those all move to the multi-listener signal type along with this page.

In the page constructor I connect each lambda to the signal and keep the returned handle in a connections member, so the subscriptions end with the page instead of lingering. The QPointer self check can stay as a guard. A test should attach two listeners to one signal and see both fire. After one listener's owner is destroyed, firing the signal again must neither crash nor call that listener. Firing with no listeners must do nothing.